In the listing criteria window, a stored set-up that is not saved should explain why exactly once. If I press Load before anything is stored, I should be told how to store a set-up. If I store a name that already exists and answer No to overwriting, nothing should be stored, and one message should say the listing was not stored because it is a duplicate. There should be no second or contradictory message such as "stored for future use".

The stored-report side of the criteria already behaves this way through the stored-report file. Load with nothing stored gives kNoReportsStored, and No to OVERWRITE gives the question followed by "Report not stored - duplicate". The listing window should tell the user the same story. My guess is that it does not today: after the user declines to overwrite, the caller may still report success, or the store routine and the window may each post their own notice, so the user sees two messages. I need to check where the listing store answers, and make sure it is the only place that says anything about a store that was refused. The window should then stay quiet rather than add its own line.

The test I want drives the real TListCritform through its dialogs, not through hooks. It first removes the stored-listings file from the data directory, so Load finds nothing. It clicks Load, then stores "Yard" twice through TReportNameForm, answering No the second time, and then cancels. It pins the whole sequence of shown texts: kNoListingsStored, "Yard stored for future use", the OVERWRITE question, and "Listing not stored - duplicate", with nothing else in between. Checking the full list, not just the last text, is what catches a doubled message. The test removes the file again at the end so that other tests start from the same state. It needs the stored_listings header for the constant.